Names in result and input file names now have unsafe characters replaced. Analysis must still find input files that earlier versions saved with the user's raw name. Otherwise users with such characters lose their past trials from analysis.

Analysis probably finds a trial's input file in the user folder by building the expected name. That name comes from the start time, the word 入力値, the task name and the two user names. With the new rule, a name like 山:田 or 太*郎 maps to full-width forms such as 山：田, and the reserved characters are replaced. So a file an older version wrote with the raw name no longer matches and the trial drops out of the results. I won't rename old files during lookup, since the folder may not be writable and analysis should not change data. Instead the lookup should try the safe name first and then fall back to the name built from the raw user names. Writers keep producing only safe names.

A test should add a history row for the test user and write only the old-style file, 20260401_093000_入力値_アンケート_山:田_太*郎.csv, with one card. It then checks three things: run(1) reports one trial, m_inputFile is exactly that old path, and m_answer_number is 1, which shows the file was actually read. The fixture user probably carries those unsafe names, but that still needs a check. This test can only create such a file where the file system allows ':' and '*' in names, so it probably does not run as written on Windows.